The downloader GUI's dump and erase jobs report progress only to the switch-on panel and its progress sink. The window's own indicators and log are refreshed just once, when a job starts, through the global display. The ops layer's context no longer carries a display. The panels should instead follow a job through the same event stream as every other front end, so they stay current while the job runs.

Today `begin` calls `dwl::display().processEvents()` once before a job, and `runDump` and `runErase` each build a `dwl::ProgressTee` over only the switch-on events and `switchOn.progress`. With the `display` member gone from `ops::Context`, nothing in this file feeds the panels during a job. The panels would freeze between stages. The GUI already has a `panelEvents()` sink, which the switch-on code now tees alongside its countdown, so I add `&panelEvents()` to both tees here. I also replace the one-off display pump in `begin` with `panelEvents().pump()`, so windows repaint through the same object that receives the events. I don't keep a separate display path, because that would split the GUI's updates between two mechanisms.

The dump input has also changed. It takes an `ops::SectorRange` rather than separate first and last sectors, so I build that from `DumpFirstSector` and `DumpLastSector`. Erase still takes `firstSector`, and its remaining fields probably need a look against the new `EraseInput`. A test should check two things: that a dump or erase run from the GUI delivers its stage and byte events to the panel sink as well as the switch-on sink, and that `begin` still lets pending window events through before the cancel token is reset.